The mailbox session test that fetches three messages is flaky. It checks each fake SMTP connection's QUIT flag and command list right after the fetch returns. The client sends QUIT without waiting for the reply, so the server may not have recorded it yet. The test should wait for this reliably.

The test runs a session that fetches three messages from the mailbox and relays them. It asserts connection numbers and RcptTo ordering, then loops over Smtp.Connections() expecting each to have Quit set and a non-empty command list. The client sends QUIT and closes without reading the server's answer. That means the fake SMTP server can still be reading the final command when the test body reaches the loop. The check is then racing the server thread, and Quit can sometimes still be false.

A fixed sleep would be slower and still not guaranteed. Instead I want the test to block until all three connections have ended on the server side, with a generous bound of 10s so a hang fails the test instead of stalling it. That needs a helper on the fake server, probably WaitConnectionsEnded taking a count and timeout, which I'll add if it doesn't exist. Using ASSERT makes a timeout stop the test before the per-connection checks run on incomplete data. A short comment will explain why the wait is there.